On X11, the "frame" timestamp this tool reports is taken once the first frame has been flushed on the client side. The frame may still be queued in the X connection and not yet seen by the server, so startup-time numbers come out too early. The X11 reading should mark the point where the server actually has the frame. Other platforms should keep their current behaviour.

Right now `firstFrame()` reports the monotonic clock and process CPU time as soon as it runs. That means it fires once the first frame of the first painting top-level window has been flushed. On Wayland or other platforms that may be good enough. On xcb, though, "flushed" only means the requests went into the client's output queue. Nothing says the server has received and processed them, so the measurement undercounts. I want the "frame" line on X11 to reflect server receipt, and I'll update the header comment to say so.

A plain flush doesn't prove the server is done with the frame. A round trip does. I'll send a cheap request that waits for its reply, `xcb_get_input_focus`, and block on `xcb_get_input_focus_reply`. Sending it pushes out everything queued ahead of it, and the server handles requests in order, so the reply comes only after the frame's requests. The reply is malloc'd, so I free it with `std::free`, and a null reply is fine to free. To get the connection I'll go through Qt's `QX11Application` native interface. That is only valid when `platformName()` is "xcb", and the interface pointer can still be null, so I return early in both cases. One include detail: `xcb.h` must come before Qt's platform header, which uses its types, and the build probably needs to link libxcb. To test, run under xcb and check that the frame time lands after a server round trip and is no earlier than before. Also check that offscreen and Wayland runs still report with nothing changed.